Typing new rows at the bottom of the parts grid is awkward and can lose or overwrite data. Down in the last row goes nowhere, Tab in the last cell wraps around to a row above, and Home or Shift+Tab can stop on the row-number column, where typed keys are dropped. Down, Return and Tab past the last filled row should open a new row and move into it. The cursor should never stop on the row number. A key typed there should go into the row's first cell. No filled row should ever be typed over.

Today `GridModel::flags` treats the fixed leading columns like any other column. If the column is not read-only and no `CellReadOnly` hook objects, the row-number cell is editable. `TMyGrid::keyPressEvent` hands every key it does not handle itself to `QTableView`, and there is no `moveCursor` override. So cursor movement is plain Qt. Home and Shift+Tab can land in column 0. Down in the last row stays put. Tab in the last cell of the last row wraps, so the next thing the worker types replaces a cell in a filled row above. A printable key typed while the row number is current opens an editor there, or goes nowhere useful.

I want to fix this at the cursor rather than in each key handler, so I will override `moveCursor`. Every navigation key goes through it, including Tab, Shift+Tab, Home, Left and the arrows. It is also the one place that knows both the action and the current index. First, I stop the fixed columns from ever being editable in `flags`, since nothing is typed into a row number. Second, when Qt's own answer lands in a fixed column, I redirect it. Home, Tab wrapping into the next row, and Up or Down from a fixed column go to the row's first typing column. Left from the first typing column stays put; Left from inside a fixed column goes to the first typing column. Shift+Tab goes to the row's first typing column if the cursor is right of it. Otherwise it goes to the last typing column of the row above, or stays in row 0.

Moving past the last row is a model decision, not a view one. Whether to add a row depends on the order grid's content, so I add an `OnMovePastLastRow` hook. Down (without Ctrl) in the last row, and Tab from the last typing column of the last row, call it. I move into the new row only if the hook returns true and the row count really grew. Otherwise Down stays where it is and Tab goes back to the row's first typing column, never to a row above. If the view has no fixed columns and no hook, I defer entirely to `QTableView`, so other grids keep their behaviour.

"Typing column" means the first or last column that is not hidden, with the fixed columns skipped. I need both, and both return -1 when there is none. Every redirect has to check for -1: it uses `std::max` with `first` or `last`, and skips the redirect entirely when `first` is negative. For a key typed on a fixed column in `keyPressEvent`, I move the current index to the first typing column before Qt sees the key. Then the editor opens in a real cell. I only do this when nothing is being edited and the text is printable, and I mask off Shift and Keypad so that capitals and the number pad count. I also accept `GroupSwitchModifier`, so AltGr characters are treated as typing too.

Elsewhere, the order grid needs to set the hook. It should add a row only when the current last row has some non-blank cell, so repeated Downs do not pile up empty rows. Return, both on the grid and in the cell editor, should commit and then behave as Down. That changes an existing test: typing into an empty grid and pressing Return now leaves a second, empty row.

A test should load the demo order and start on its last row. It should check that Down opens row 18 and that Home lands on the identifier column, not the row number. It should then type values across the row with Tab and check that Return opens row 19 in the same column. It should also cover Shift+Tab from a first cell and a key typed while the row number is current. At the end, every saved value must be in its own column, and the original last row must be unchanged.